Drawing a world currently reads the map options and the random number for asteroid belts from process-wide state. The per-run options and random source should be passed in, so that several runs can proceed independently and tests can control the options and the asteroid symbol chosen.

Today DrawWorld reads its options from CurrentMapOptions(). DrawBody picks the asteroid symbol with NextRandom() % 8. DrawBases checks CurrentMapOptions().showBases on its own. So what a world looks like depends on hidden global state, and nothing makes a caller's run settings reach these functions. The subsector walker already holds what it needs for the error log. I want DrawWorld, in both overloads, to take the RunContext as its first parameter. It reads run.options, hands run.random to DrawBody, and passes the options down to DrawBases. The header needs draw/run_context.h.

I could keep the globals and set them before each run, but that keeps the hidden coupling and blocks parallel runs. It is clearer to pass narrow pieces where that is enough. DrawBases gets only MapOptions and DrawBody only the RandomSource, while DrawWorld needs both, so it takes the whole context. WalkMapLines and DrawSubsector need to carry the run through as well, and DrawRoute should take the options. Other callers of DrawWorld still need a look. A test should pin down two things. With a seeded random source, a size '0' world gets the matching "Asteroid n" symbol. With showBases set to zero in the run's options, no base symbols are drawn, whatever any global says.